Opening many files at once is slower than it should be. This happens with files named on the command line, files dropped together on the main window, and files handed over by a later start. Each file gets its own window, but every window is added, shown and activated one after another, and the time grows much faster than the number of files. I want each file still to open in its own window, with the last one active and owning Ctrl+F4. Windows that join an area already on screen should be cascaded inside it, so no window hides another's title bar.

Right now `CMultiDocTemplate::CreateNewFrame` handles each document the same way. It calls `addSubWindow` on the MDI area, updates the titles, shows the frame and makes it the active sub-window. `FindDocument` walks every open document to compare path names, and `OpenDocumentFile` calls it for every file. For a crowd of files, all of this repeats once per file.

The cost comes from Qt. When it adds a child it raises it above the others by looking each sibling up in its list of children, which is quadratic. When a child joins an area that is visible, Qt places it where it overlaps the others least, measuring against each of them. On top of that, every activation fires `subWindowActivated` and triggers a command-UI update. The path lookup adds one more linear scan per file.

I could keep the per-file activation and just speed up the lookup, but the Qt costs would remain. So I want the main frame to own adding child frames. When no batch is open, a frame is added, shown and activated as it is now. During a batch, frames are only collected, along with whichever one should end up active. Re-activating an already-open document also has to go through the main frame, so a batch can record it instead of activating straight away. When the batch flushes, I hide the area if it is shown and add each frame. I set each frame's geometry by cascading from the frame added before it, starting from the active child, show it without activating it, and then show the area again. An area that has never been shown places its children itself on first show, so I skip the cascade there. To avoid the quadratic raise, I set `Qt::WindowStaysOnTopHint` only while `addSubWindow` runs, then clear it. The system menu's checkable item follows that hint, so I must uncheck it afterwards or the menu will lie. `FindDocument` should use a path-keyed index that is updated when a document is added and removed.

There are edge cases. A frame may be closed while its batch is still pending, so the flush should drop frames that are gone or have no view. The "Close" item's Ctrl+F4 shortcut should belong only to the active window. Activation now goes to a new handler, which probably moves that shortcut as well as requesting the UI update. I still need to check how the batch is opened and closed around the command line, drops and handed-over requests. For requests, the windows probably join only once the requests pause.

The existing drop test only checks that the drag is accepted, counts documents and checks the title, so I will replace it with a table-driven test. It covers three ways in: starting with paths, a drag-enter plus drop, and, off Windows, a second process launched with `-dde` that this editor answers while the test polls. For each row the test checks several things:
- exactly three new sub-windows exist;
- the frame title names the last file;
- every window is visible, and only the last one is active;
- no window keeps the stays-on-top flag, and no system-menu item is left checked;
- only the active window's "&Close" has shortcuts;
- the new windows' positions lie inside the viewport and are pairwise distinct.

Finally, pressing Ctrl+F4 twice on the active view should close two windows, which shows the shortcut passes to the next window.